The test sources and the command-line sources are formatted unevenly. Some lines run well past the project's line width. Others are wrapped much shorter than they need to be. Include blocks are in no particular order. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy.

I want the whole tree brought to one consistent format with a single column limit and sorted includes. Then formatting can be applied automatically and later diffs show only real changes. Behaviour must not change at all.

This graphics CLI test imports items into a carset from demo game `a` and applies it to demo game `b`. It then checks that six JAM and BMP files and several EXE table ranges match between the two installs. Three of its lines are longer than the width the formatter enforces elsewhere. These are the `test::RunCommand` import call with its long `--items` string, the `for` loop over the six file paths, and the `EXPECT_TRUE(... == ...) << file` comparison. Other files have the opposite problem: lines wrapped short that fit once the limit is applied. Examples are the `TJAMFile written(...)` call and the `PrintSlot` output chain. There are also one-line-worthy helpers like `Bank` split over four lines, and include blocks out of alphabetical order.

I could hand-wrap the long lines or pull values into named locals to shorten them. But then the next formatter run would rewrite my choices again. The point is that running the formatter becomes a no-op, so I take exactly what it produces. Here that means breaking after `auto run =`, moving the braced list of paths onto its own continuation lines after the colon, and pushing `<< file` onto a continuation line.

I need to be careful about one edge case: the `for` body has no braces. The reflowed `<< file` must stay part of the single `EXPECT_TRUE` statement so the failure message still names the file. The `--items` string and the offsets 0x182430 and 0x41D398 must come through untouched.

The same pass reorders includes and rejoins or rewraps lines in the session fixture, demo installation, GUI, media CLI and track CLI files. None of those edits should alter tokens. To verify, I would build everything and confirm that the existing tests behave as before. I would also confirm that running the formatter again leaves no changes.